The PNG decoder accepts a file whose zlib image data is a complete, valid stream but inflates to fewer rows than the header promises. Such a file should be refused with "Data not complete" rather than decoded into a partly filled image, so users never get silently wrong pixels.

The existing test for sizes the file cannot justify covers two cases. A huge 8000 by 8000 header with a few bytes of data gives "Data not complete", and an absurd width gives "Image size is not valid". Neither case has a zlib stream that ends cleanly but short. That is the case I need to pin down. The data is a 4 by 4, 8-bit greyscale image (colour type 0), so each row is one filter byte plus four samples. The payload {0,1,2,3,4,0,5,6,7,8} holds exactly two full rows out of the four the header promises. The stream finishes normally, so any check that only notices an inflate error or a missing end of stream will let this through. The decoder probably has to compare the inflated byte count against the size the header implies once the stream ends.

This one unit test belongs in the existing test and expects the same message, "Data not complete". Reusing that message keeps short data in one error category no matter how the shortfall shows up. The command-line test for png-tool uses the same bytes and expects exit code 1 with no output file. I still need to look at the decoder to confirm where the length check should go.